Strict JSON reading, which refuses duplicate keys, is about half again as slow as plain reading. It should cost close to the plain reader. It must still name the first duplicate key at any depth, in both the plain and the order-keeping variants. A truncated document must still report a parse error, and the value read must match what nlohmann produces.

Today parse_impl passes nlohmann a parser callback. When refusing duplicates, it keeps a stack of std::set<std::string>, one per open object, and copies every key into the set to detect a repeat. Invoking the callback on every event and copying each key is where the extra time goes. I plan to replace this with a SAX handler that builds the DOM itself, the same way nlohmann's own reader does. In key(), it asks the object under construction whether it already contains the key, and records the first such key. That way there is no per-value callback and no extra key storage. The set include can then go.

Because the handler now builds the value, the tests have to show that the result equals json::parse and ordered_json::parse on a mixed nested document. That document should include an unsigned value past the signed range and empty containers. The tests also need to pin down three things: the first duplicate nested deep inside an array is the one named, the ordered variant names `b`, and a truncated object still yields a "parse error" message even though a duplicate came before the cut.